Every file and folder record from a report keeps its name in a separate heap block of its own. A large report holds a great many records, so each one costs two allocations and carries the extra bookkeeping and scattered memory that come with them. I want each record's name to live together with the record in one allocation. Every unit of the name must still come back exactly, including a NUL or a lone surrogate from a damaged report, and no other field may change. Browsing, search, checking and the select-all row should behave as they do today.

Today a `TDirectoryList` has a public `name` member of the `RecordName` type from `browse/uRecordName.h`, and that type keeps the text in its own block. Tests read `folder.name` or `r->name` and compare it with a `QString`. They also build records the usual way: on the stack in `PropertyTextByComponentName`, for the select-all row in the root test, and in `SelectAllRow`, or with `std::make_unique` in the checking test. The cost is the second allocation per record, and it adds up over a whole report.

I want the name's UTF-16 units stored right behind the record's fixed fields, in the same allocation. Pooling or interning names would still leave the name apart from its record, and a small-string buffer only helps short names, so I am not doing either. Storing the name after the record means the object's size depends on the name. A plain constructor therefore can't work, and neither can a stack object or `make_unique`. Records have to come from a static factory that sizes the block and returns a `unique_ptr`, and that pointer must release the block the same way it was allocated. The name is read through an accessor that returns a view with `size()` and `toString()`, and the public `name` field goes away. The factory should probably take both a `QString` and a UTF-16 literal, because some callers pass one and some the other.

Every direct construction has to become a call to the factory. Where a test wants a plain object, I bind a reference to what the factory returns. Every `->name` comparison becomes `Name().toString()`. The standalone `RecordName` test no longer has a class to exercise. It should build real records instead and include the directory-list header in place of the record-name one. Other code that builds or reads records, such as the page loader and the filler, probably needs the same treatment, and I still have to check it.

The tests should pin the edge cases. That means an empty name, a plain one, Cyrillic with a space, one with an embedded NUL, a lone surrogate and 0xFFFF, and one that is 100000 units long. Each must come back with the same size and the same units. The fields in front of the name (`id`, the deleted and folder flags, `f_access`) must be untouched by writing the name behind them. The select-all row must keep its name and `im_ind`, and `PropertyText` must still return the name `n.txt`.